Printing a report from its preview fails badly when something goes wrong. A job the printer cannot start, a PDF target with no output file, or output that cannot be written all surface as generic painting errors. Callers need them reported as the printer error, so they can recognise it and tell the user. The printer's paper size in twips should also come from the report painter itself, not from a separate printer-source helper.

Right now `print` sets full page, fills in the doc name, and hands straight off to `paintDocument`. Any `AppError` from there, such as the cannot-paint error raised when `painter.end()` fails, leaves with its own number. A printer set to PDF output with an empty file name is not checked up front. So I check that case before painting and throw `CurrentPrinter::PrinterError` with "Printerfout: geen uitvoerbestand". I also catch `AppError` around `paintDocument` and throw it again as the printer error. The new error keeps the original `Source()` and carries "Printerfout: " plus the caption. I translate errors only in `print` and leave `paintDocument` alone, so `renderToPdf` keeps its documented error 75 for unwritable files.

`paperSize` moves here as well. It reads `pageLayout().fullRect` in millimetres, not points, because the ISO sizes are exact in mm and points are rounded. It converts at 1440/25.4 with `lround`. `ReportLayout::Show` and `ReportPreview` then call it along with `CurrentPrinter`. The header also needs `<QSize>` and comments. Tests should pin Letter at 12240×15840 twips, the missing-file error, and the preview flow with a fake dialog service.